When I remove a Flatpak or snap app from the command line, Tidewell cleans up its leftovers but only prints the package manager command for me to run myself. I want to be able to ask remove to actually run that uninstall afterwards, as a `--uninstall` option, and to see the outcome: the exit code in JSON, a short note in text. Commands that need administrator rights, like `sudo apt remove`, should still only be shown, never run. The JSON output on standard output must stay clean.

Right now uninstallCommand returns a single QString built by concatenation, such as "flatpak uninstall --user <id>", "snap remove <name>" or "sudo apt remove <package>". That suits display, but it cannot be run without re-splitting the string, and it gives no way to tell which commands Tidewell may run itself. The apt case is the one that matters: it goes through sudo, so it must stay display-only. I'll return a small struct instead, holding the argument list with the program first plus a runnable flag. Flatpak and snap are runnable, apt is not. It keeps a text() that joins the arguments with spaces, so the GUI view model and the CLI printing still get the same string as before.

Running happens in runUninstallCommand through QProcess, with no shell. A shell would bring quoting problems and invite passing the joined text through again. The user needs to answer the package manager's prompts, so input is forwarded. Its error channel is forwarded too. Its standard output is sent to /dev/stderr so that `--json` output on our stdout stays parseable. The function returns -1 for a command that is not runnable or is empty, for one that fails to start or finish, and for a crash. Otherwise it returns the exit code.

In the CLI remove command, the uninstall runs only after the leftovers are deleted, and only when `--uninstall` is set and the command is runnable. JSON output then gains uninstallExitCode. Text output says "Ran … (exit code …)" instead of the hint, and the apt hint is still printed. A test should remove a per-user Flatpak app with `--uninstall` against a stub flatpak binary. It should check that "flatpak uninstall --user <id>" ran and that the exit code came back as 0. It should also confirm that the apt case prints its hint and never invokes sudo or apt.